Loading record files is slower than it should be. Each record's text is scanned once by the splitter to find where the record ends, and then scanned again to find its top-level groups. Loading large files should avoid that second pass while still parsing monster records exactly as it does now.

Right now parseMonsterRecord takes the record's string_view and builds its own RecordText from it. That means a full rescan for groups even though SplitRecords has already walked every byte of the record. SplitRecords is being changed to collect the top-level groups as it goes and hand them over in RecordGroup. ReadKeyedRecords is being changed to wrap them in a RecordText built from that span and pass the RecordText on. So the parse callback's signature has to become RecordText&, and this file has to follow the way the spawn parser is going.

I'll make the internal parseMonsterRecord take a RecordText&. The public ParseMonsterRecord(text, commented) keeps its signature for callers that only have text: it builds a RecordText itself and delegates. RecordText can't be copied, so it is passed by reference. Whatever registers the monster parser with ReadKeyedRecords probably needs to pass parseMonsterRecord now, and that still needs a look.

A test should check that a record parsed from the splitter's groups comes out the same as one parsed through ParseMonsterRecord. That includes records with nested groups, groups left open, and commented records.